In the configuration report, setting values stop lining up when a translated label is longer than the fixed column allows. A long label then gets a single space and its value sits out of step with the rest. The values should always form one aligned column, whatever the language, so the report stays readable in every translation.

Right now `label` pads each localized label out to a fixed `ValueColumn` of 19 characters. When a label already reaches or passes that width, it falls back to appending a single blank. That works for short labels, but translations are often longer. Once any setting label exceeds the column, its value starts wherever the label ends, and the report loses its alignment. The column has to come from the labels themselves and cannot stay a constant.

I plan to keep 19 as the minimum so short languages look the same as before. I then raise the column to the longest setting label plus two blanks. To do that, `label` needs to know every label used in the report, so I will list them in one table and take the maximum over it. Because the column is now always at least two past every listed label, the subtraction cannot go negative. The single-blank fallback can go, but only as long as every label passed in is in that table, so new settings must be added there. Sizes are counted in Windows-1252 bytes before conversion to UTF-8, which is correct because that encoding uses one byte per character. A test should check that a label longer than 17 characters makes all values start at the same column, two past it.